The simulated registry about to be added needs to compare key and value names case-insensitively the same way Windows does, using the same single-character Unicode upper-casing the simulated user locale already applies. Right now that upper-casing is private to the string-comparison code, so the two could drift apart.

Today Upper in the anonymous namespace of this file does a binary search over kUpperCase from sim_tables.inc. It uses std::lower_bound keyed on the lower member and returns the row's upper when the lower matches exactly, otherwise the character unchanged. The table and the function are both file-local, so only CompareStringUser and its neighbours can use them. The registry needs the same folding, and a second copy of the table or a cruder ASCII-only rule would let the locale and the registry disagree on non-ASCII names.

I plan to move the lookup into sim::detail::UpperCase, taking and returning char16_t, and declare it in the sim header beside the other detail helpers. Upper then just forwards to it, so CompareStringUser behaves exactly as before. The definition stays in this file because the table include lives inside the anonymous namespace here. A test should pin down three cases: ASCII letters fold, a non-ASCII pair from the table folds, and a character with no table entry comes back unchanged.